There are two separate thread-count settings, one for the banded colour-mode conversions and one for the row jobs. Each reads VIVID_THREADS and clamps to 1 or 2 on its own. Tests and callers have to set both to get consistent behaviour. We want a single shared setting that every parallel path honours, so the one-versus-two-thread comparisons cover everything.

Right now the colour-mode code keeps its own atomic g_threads, seeded by InitialThreads() from VIVID_THREADS or hardware_concurrency and exposed as GL_SetConversionThreads and GL_GetConversionThreads. The row-job code keeps a separate plain int g_threads with the same logic behind GL_GetThreadCount and GL_SetThreadCount. That is duplicated policy. Setting one count leaves the other path on its default, so a test forcing one thread only pins half the code. I am moving the count into one shared module that both include. The existing GL_GetThreadCount/GL_SetThreadCount names are kept, and the conversion-specific pair goes away. I am not having one module call into the other, because conversions should not depend on the row-job header. The shared version should keep the atomic so the read in RunRows stays well defined. It should also keep the clamp to the range 1 to 2 and the VIVID_THREADS handling.

RunRows and UseThreads switch to calling GL_GetThreadCount(). Any other caller of the conversion accessors probably needs a look. The color-mode test TwoThreadsGiveTheSameResultAsOne has to use the new calls and still restore the saved count afterwards. It should still pin that the bw and palette output bytes match between one and two threads.